The frozen previous-route sources do not match the project's current formatting rules. Running the formatter over them rewrites lines, so every format check flags these files, and real edits elsewhere get buried in whitespace noise. I want these files brought into line with the configured style: include ordering, line wrapping at the project's column width, and short-function layout. Nothing they compute may change. They are kept frozen on purpose, as the comment pointing to previous_route.h says, so their behaviour has to stay exactly as it is.

Right now this file puts its own header, previous_route.h, first and separates it from the others with a blank line. The current formatter settings instead want it sorted into the same block as the other includes. Several lines are also wrapped for a narrower width than the project now uses. The long break condition in Refine sits on two lines and the loop header in SplitDip spreads its condition awkwardly. Opposite is squeezed onto one line even though the style now wants its body on its own line. The nested ternary that picks n in AllFeet has its question marks aligned one column off. A sibling frozen file and the RouteForward file show the same drift, so I'll format all of them in one go rather than leave some behind.

I'll let the formatter produce the layout rather than adjust lines by hand. A hand-adjusted version would just be rewritten again on the next format run. Every token stays the same: the comparisons against kStationTolerance, the kMaxSamples and kMinSamples choice, and the Newton-with-bisection fallback. Only whitespace, line breaks and include position move. One thing I want to confirm is that previous_route.h still compiles on its own. With it no longer first, this file stops proving that by accident. Headers that depend on an earlier include would probably still build here, but they ought to be checked.

Testing is simple. The existing tests for AllFeet and RouteForward should pass unchanged, and a format check over these files should report nothing. Comparing the compiled object code before and after would be a reasonable extra check that nothing beyond layout changed.